Integer reductions that go through a square root or a logarithm, such as ReduceL2 and ReduceLogSum, currently end with a plain cast into the element type. When the result is out of range or NaN, that cast is undefined. These results should instead saturate and map NaN to zero, the same way Cast already does. The behaviour should be well defined and should match across operators.

In this file, castElements relies on a file-local castValue template. For integer targets, castValue truncates, clamps at the type's lowest and max, and turns NaN into 0. For bool it tests against zero. The reduction kernel in another file needs exactly the same conversion when it pushes a double result back into an integer tensor. Writing a second copy there would let the two paths drift apart. So I'm moving the helper into the shared kernel helpers header as saturatingCast, which means that header needs cmath and limits. Cast then calls the shared version, and its behaviour stays the same.

The integer-to-integer fast path in castElements is unchanged and still uses a plain static_cast. Tests should pin the reduction side. ReduceLogSum of int8 zeros gives -128, because log(0) is negative infinity and saturates to the lowest value. ReduceL2 of int8 {100, 100} gives 127. Integer sums should wrap.